The backup and restore window does not work properly in some translations. In a right-to-left language, every control stays where it sits in the left-to-right design, so the window is not mirrored. The hour list and the size label next to it also stay unmirrored. Separately, the command panel's buttons have a fixed designed width, and a longer translated caption gets cut off. The window should mirror correctly in right-to-left languages, including after it is resized. Every button caption should be shown in full without changing the panel's width.

The window places every control at an absolute position converted from twips. The local `place` helper calls `setGeometry` directly. `widenHourList` resizes `m_lstTime` and shifts `m_lblSize` by the extra width it measures. `placeGrowingControls` sets the geometries of `m_lvBody`, `m_picCommand` and `m_StatusBar1` from `kArchiveList`, `kCommandPanel` and `kStatusBar`, plus however much the window has grown past `kDesignSize`. Nothing here looks at layout direction. Qt mirrors widgets that are arranged by layouts, but it does not mirror absolute geometry. So in a right-to-left session the form keeps its left-to-right arrangement.

The fix is to record each control's designed rectangle and show it at the mirror of that rectangle when the window is right-to-left. The ui/DesignedPlace.h helpers do this through `setDesignedGeometry`, `designedGeometry` and `showDesignedPlaces`. Mirroring needs the parent's width, so I can't apply it once at construction. `placeGrowingControls` already runs whenever the size changes, so it is the right place to call `showDesignedPlaces`. I call it for the window itself and for `m_picCommand`, because the panel's buttons are laid out inside the panel, not the window. `place` switches to `setDesignedGeometry`, and so do the three growing controls.

`widenHourList` must change as well. If it kept calling `resize` and `setGeometry`, the next mirroring pass would overwrite those changes. It would also put the list back at its unwidened designed width and the label back at its unshifted place. The function should instead read the designed rectangles, widen or shift them by `extra`, and store them back. I need to check that `setDesignedGeometry` also sets the actual geometry at once. `fitCaption` reads `b->width()` right after placement, so the button must already have its width by then.

For the captions, I could widen the buttons or elide the text. The panel has a fixed designed width of 1815 twips, and everything is placed by hand, so widening buttons would spill out of the panel. Eliding would cut the caption, which is exactly the complaint. Shrinking the font until the caption fits keeps both the layout and the wording. The measurement should use the caption without its accelerator marker; I expect `plainCaption` from ui/Accessibility.h to give that, though its exact behaviour still needs a look. The available room is the button width minus twice the style's `PM_ButtonMargin` and a small 4-pixel allowance. The size drops in 0.5-point steps and stops once it is no longer above 6 points, so a very long caption may still overflow instead of becoming unreadable. I set the font only when it actually changed, so buttons that already fit keep inheriting the normal font. This runs at the end of `button`, after the caption and design colour are set.

There are a few edge cases. `extra` is clamped at zero in both functions, so a window smaller than the design never shifts controls the wrong way. In left-to-right mode, showing the designed places should leave every geometry exactly as before, and a test should pin that down. `fitCaption` runs once at creation, so a later language change without rebuilding the window would not refit. That is probably acceptable if the window is rebuilt on retranslation, but I should check.

For tests, the shared test support gains `shippedTranslation` and `translationOf`, so a test can look up a real shipped caption. It can then check that each command button's caption, measured in the button's own font, fits within the button. A second test should set a right-to-left direction and check that a control such as `m_picCommand` appears at the mirror of its designed place, both at the designed size and after the window grows. The translation-completeness test switches to the shared `shippedTranslation` helper and to the support/TsFile.h include path.